A cap iteration's evaluations still leave the pile-state word and warning counts (ISTATE, NWBEAR, NWPULL, NWTORS) in the model. A singular solve writes ISTATE directly, and an embedded cap's passive block reads row cap-level pressures from the model. So one evaluation can leak into another. Each evaluation's outcome should belong to its own state, and the model should record only the answer.

Today the frame comment says the pile-state word and warning counts that eval copies into the state, plus the rows' PCAPP pressures, are still the model's. When the Newton solve goes singular, the frame calls singular_warning(m), sets m.ISTATE = 2 and returns ended(AttemptEnd::kSingular). Once evaluations carry their word and counts in the state as PileWord, and the passive block takes the cap-level reaction from its own row sum, that write is the last direct stamp on the model's word from inside an attempt. The model's word should be the answer's, written when a step ends and by the output's pile pass. So I drop the assignment here rather than adding another copy back to the model.

I rewrite the header to say what an evaluation still leaves in the model: each row's ROWF and PCAPP from its last row sum, and the p-y routines' kept constants. None of these is read by a later evaluation before it writes them. I should check that whatever reads ISTATE == 2 after a singular end now gets it through the step-end write. A test should force a singular system and confirm the reported pile state, and the warning, come out unchanged.